Debug mode has two gaps. A large request body can flood the trace, and nothing says how much of it was logged. Secrets can also reach the log through request headers and cookies. I want the trace to show the start of a long body, up to 16 KB, followed by a line saying how many bytes were shown out of how many. A password that straddles that cut must still be masked. Headers and cookies whose names mean a password, token or authorization must appear masked. Look-alike names such as an auth mode or a cookie called "tokens" must stay readable, so the trace remains useful for debugging.

The existing header test only covers secrets in the request target. QUERY_STRING, REQUEST_URI and REDIRECT_URI must not leak "s3cret" or "t0ken", and REQUEST_URI is traced with its parameters reordered so that it starts "/orvela?Auth=". Nothing yet pins how other HTTP_* variables or the cookie header are traced. There is also no test for a body longer than the trace should carry. The body trace is written as hex in numbered blocks, labelled "БЛОК n = ". That is why the secret check looks for the hex bytes "73 33" rather than the text.

For the body, I want the hex trace to stop at 16384 bytes and then print "Содержимое запроса показано не полностью: первые 16384 Б из 40000 Б." The numbering should end at "БЛОК 15", so the blocks are probably 1 KB each, counted from zero. The subtle case is a secret split by the cut. I build the test body so that the "Password" value begins at byte 16382. Its first two bytes, "s3", fall inside the shown part and the rest falls outside. If I cut first and masked afterwards, the cut JSON would no longer parse and those two bytes would leak. So masking must work on the whole body, and only the result is limited to 16 KB. Cutting the raw bytes before any parsing is the tempting shortcut, and it is exactly the one to avoid. The body also ends with a proper closing so the full document parses.

For headers, I decide a secret by its name, word by word, not by substring. HTTP_X_AUTH_TOKEN, HTTP_TOKEN, HTTP_PASSWORD and HTTP_AUTHORIZATION get masked. HTTP_AUTH_MODE stays as "plain", even though it contains "AUTH". The cookie header should be split into name/value pairs and traced as "name: value". "Password" shows as "********", while "theme: dark" and "tokens: many" stay visible because "tokens" is not the word "token". A plain substring rule would hide AUTH_MODE and tokens and make the trace less useful. The masked form is "********" so a reader can see that the value existed. Authorization's "Basic t0ken" must vanish entirely, scheme included or not, as long as "t0ken" is gone.

The tests should assert both directions. Masked names show "********" and no secret text or hex remains. Look-alike names keep their values, and the truncation note carries the exact counts. The per-record cut in the log itself, with its 16384-character limit, is covered separately. Here I only check the body trace the server emits.